The configuration bar has its Restart and Factory Settings buttons hard-coded. Each has its own member, its own signal, its own enable setter and its own caption lookup. The binding repeats the plan-confirm-run logic for each one. The enabling rules spell out the button names by hand. Adding or changing a device operation means editing all of these places and keeping them in step. I want the bar's operation buttons to come from one shared description of the operations, so they stay consistent everywhere and new operations can be added in one place. The object names, captions and confirmation behaviour must stay the same as today.

Today TConfigBar builds RestartBtn and FactorySettingsBtn by hand. It gives each its own clicked signal, RestartClicked and FactorySettingsClicked, and its own enable setter. Relabel sets their text from string ids 108 and 109. The device binding has two nearly identical lambdas that call PlanRestart or PlanFactoryReset, settle the plan, and run it. The enabling rules list "RestartBtn" and "FactorySettingsBtn" literally in two places. The session hard-codes the caption, confirmation and backup-offer ids per operation. The same facts about each operation live in four files.

My plan is to drive the bar from the operation table. I loop over ConfigBarOperations(), create each button under its ObjectName, and keep a list of (OperationSpec*, button) pairs. A single OperationClicked(const OperationSpec*) signal carries the row that was clicked. Relabel looks up each caption through the spec's CaptionId. One SetOperationsEnabled replaces the two setters, since callers always toggle them together anyway; I still need to check that every caller of the old setters moves over. I am keeping ReadFromFileBtn and SaveToFileBtn as fixed members. They are file actions, not device operations, and they don't fit the plan/run model.

The alternative would be one signal per row, generated somehow, or keeping the named members and just sourcing their captions from the table. Both leave the binding and the enabling rules still knowing each operation by name, which is the duplication I want gone. With a spec pointer the binding calls PlanOperation(*op) and RunOperation(*op, plan). The enabling rules build their name lists from the same table, so the object names stay in sync. PlanRestart and PlanFactoryReset can stay as thin wrappers that look up "restart" and "factory-reset". The lambda captures op by pointer, so the table entries have to outlive the bar; they are probably static, but that needs a look. The buttons must stay in the same order on the left, before the stretch.

Tests should pin down a few things. Restart still sends its command after confirmation. A factory reset with backup runs the backup first and sends nothing if the backup fails. A factory reset only succeeds once the unit's reset notice arrives, and reports NoNotice otherwise. A separate check should confirm that the enabling-rule name lists match the widgets the bar actually creates.